Our latency charts put everything on a linear axis, so a sweep from L1 (about 1 ns) to main memory (well over 100 ns) leaves the cache figures flat along the floor. The plot program also cannot draw two kinds of results we now collect: loaded latency as latency against bandwidth with the idle figure marked, and the core-to-core round-trip matrix read from "core_to_core". I want wide latency sweeps on a logarithmic axis with readable labels, plus the curve and heat-map charts, each working in SVG and PNG, alone or beside the existing charts.

Today the chart tests cover grouped bars, saving PNG and SVG side by side, and failing cleanly when a file cannot be written. Every line chart has one kind of value axis: a linear one built from round steps. Elsewhere I am giving line charts a value scale, adding a curve chart of figures against figures and a matrix chart. This test file has to pin down what each of those draws, and the SVG text is the easiest place to check, because labels and titles land there as text nodes.

I need two small helpers. One builds a one-column light sheet, adds a single model and returns its SVG as a string. The other checks whether a piece of text appears as a whole text node, written as ">text<". The writer sometimes leaves a trailing space before the closing tag, so I accept ">text <" too. Checking whole nodes matters: a plain substring check for "43" or "0" would match coordinates and colours all over the file.

For the logarithmic axis I build a latency chart from 1.1 ns at 1 KiB to 160 ns at 256 MiB, with the cache-size bands, and ask for the logarithmic scale. The labels must run 1, 2, 5, 10, 20, 50, 100, 200, and the axis title must still be there. That fixes the 1-2-5 ladder and an upper bound that covers 160 ns. I am not testing how the line chooses the scale here. That choice, which uses the logarithmic axis only when the span is tenfold or more, belongs to the run-chart tests. The bands need the log range for their top and bottom, because a log axis has no place for 0.

For the curve chart I check that the title, both axis titles, both series names and the marked point's caption appear. The caption names the other-cores-idle figure, so the test confirms the marked point is labelled and not just plotted.

The heat map is the part with real edge cases. I build a round-trip matrix in which each cell is 40 plus three times the distance from the diagonal, and the diagonal is empty. With two cores there is room to print the figure in each cell, so "43" must appear along with the title, "CPU", "ns" and both processor labels. With 64 cores at 800×480 the cells are too small for figures. The test expects no "43", the processor labels thinned so that "0" is still named but "63" is not, and the "ns" scale and the title still present. Thinning by a fixed stride is what I intend, and the "63" check holds only if the last label falls off that stride, so I keep the expectation as it is.

Finally, the heat map is probably painted outside Qt Charts, so I need to prove it composes on a sheet with a Qt chart. I put a block chart and a three-core matrix on a two-column dark sheet. The sheet must measure 800×300, and sampling the right half every two pixels must find more than 20 distinct colours. That shows the cells' colour scale was painted there rather than a plain background. The program-level tests, the fixtures and the check that a row count matches the processor count are handled elsewhere.